Several test fixtures each repeat the same steps to bring up the small null Direct3D device: set the backend, create the device, release the device and the D3D object, then reset the hooks. The copies drift apart. The D3DX texture test also calls ResetAll twice. Devices should be set up and torn down the same way in every fixture.

Today the D3DXTextureTest fixture does several things itself. SetUp calls ResetAll, sets the Null backend and calls testutil::CreateSmallDevice into m_D3D and m_Device. TearDown releases both pointers and calls ResetAll again. The HostileCorpus, D3DXMesh, MeshManager and ShaderManager fixtures copy this. ShaderManager also sets shader versions and has to null its pointers by hand after calling TearDown in a loop. The need is one owner for the pair, so that release and hook reset cannot be forgotten or done twice.

I'm putting a small RAII class next to the GL device helpers in the device support header. Its Create sets the backend and makes the device, and an overload takes the vs/ps versions. Release is safe to call repeatedly and resets the hooks. The destructor calls Release. With that, this fixture can drop its TearDown and keep just the device pointer. One thing to check: SetUp still calls ResetAll before Create. Tests should confirm that the fixtures still pass. For ShaderManager's loop, the check is that repeated Start/TearDown cycles recreate cleanly with no leftover default-pool resources.